The scene still calls placeholders where the renderer now has real services. The screen contribution of a bounding box always comes out as 0, so level-of-detail and visibility decisions never see how large an object looks. AVI frame capture asks for a screenshot that is never saved. Material animation never runs during a scene step. Now that the renderer has a transformer, a material manager and a screenshot call, the scene should use them. Contributions should reflect projected size, recorded frames should be written, and animated materials should move each step.

Right now this file has three do-nothing helpers near the top of its anonymous namespace. `SphereScreenShare` returns 0.0f whatever sphere it gets. `SaveScreenShot` ignores its name. `AnimateMaterials` ignores dt. So `Scene::Contribution` returns zero for every box, `Scene::Animate` builds an AVI file name through `AVIFileName` and then drops it, and `AnimateSingle` skips material animation between `Lighter::Animate` and `SceneOverlay::Animate`. The renderer side now has a `MaterialManager` with an `Animate` entry, `RendererSupport::RastSaveScreenShot`, and the `Transformer` statics. The scene init and terminate code starts and stops those modules for real instead of through stubs. These helpers should go, and the calls should go straight to the renderer.

The two call swaps are direct: `MaterialManager::Animate(dt)` and `RendererSupport::RastSaveScreenShot(name)`, with both headers included. The contribution needs more thought. I could add a projection helper to the transformer, but the formula is short and only `Contribution` uses it here, so I will inline it. I take the box centre c and the half-extent h, as `Contribution` already does. Using rows 3 and 4 of `Transformer::world2screen`, I compute the centre's z and w. The scale factor is `viewWidth_over_viewWidthWorld * (w - z * one_minus_nearDist_over_farDist) / w`. The result is that factor squared, times h·h, times `viewWidthHeightRecip`. The squared radius from the old signature survives as h·h, so the share stays proportional to area.

Edge case: a wc of zero would divide by zero. Probably that only happens for a centre on the eye plane, which the frustum should already have culled, but I should still check whether callers guarantee that. The result also depends on the transformer's view values being set. Before any camera sets a view, the values are whatever the transformer starts with.

That affects the scene-objects test. `ASceneWithoutAViewSeesEverything` asserted a contribution of 0 and the VISIBLE flag, and both relied on the stub. I will rename it to say what still holds without proximity points: the object's proximity is `kFarthestProximity` and it draws its bounds. The test should reset `Transformer::viewFrustum` to a default `FrustumBounds` so earlier tests leave no state behind, and it should include the transformer header. It should no longer assert anything about contribution or visibility.